Every upload handler pulls its own JSON argument out of the call, and any out parameter, such as the order's return code, has to be set by hand after the commit. Handlers should stop repeating this plumbing, and out values should reach the device only when the call commits.

Today each registration, like SincronizarLancamento and SincronizarControleClienteComanda here, calls call.TakeJson with a hard-coded argument name such as "JSONLancamento" and passes the text to uploads::Run. The order handler goes further. It keeps vCodigoRetorno on the upload object and sets it on the call only when Run returns committed. That pattern is easy to get wrong in a new handler. I want Run to take the rpc::Call itself, so the frame reads the argument and owns out values. PedidoUpload can then call context.SetOut, and the frame hands the value out only for a committed call.

That means the argument name has to come from somewhere the frame can see. It probably belongs with the Description, so the description builders likely need a look. PublishUpload also loses its argument parameter. Every call site moves to Run(module, call, description, upload), including the test fixture. Tests should confirm that each method still reads its original argument name. They should also confirm that vCodigoRetorno is returned on commit and absent on rollback.